The satellite view page, opened from a converted document, shows the position exactly as the document wrote it. That means fifteen-digit coordinates such as "48.1367983333333", which tell a reader nothing beyond what seven decimals (about a centimetre) already say. The page also shows only the time of the fix, never the day, even when the document carries time stamps and passes the day along. The position text should be trimmed to a readable precision, while the map link keeps full precision. A valid date, when given, should appear in the title and in the facts table.

Today AppendPositionRow takes the "X" and "Y" query values and writes their text into the row untouched. When both read as coordinates, it builds the map link from the parsed numbers. SatelliteViewPage forms its title from "time" alone ("Satellites at … UTC"). It ignores any "date" parameter, so the day never shows. Documents converted with time stamps now pass a date, which makes this gap visible.

For the position, I round only the visible text. The latitude and longitude optionals already hold the parsed numbers. When a value is present, I write it through a new shared helper, AppendRoundedDecimal, at seven decimals with trailing zeros dropped. When parsing failed, I fall back to AppendValue on the original text, so a non-number still shows as written. The link keeps using the unrounded values, so the map still gets every digit. Rounding the string itself would be the wrong approach: it would depend on the document's formatting and could not handle the decimal edge cases. The helper also has to turn a "-0" result into "0". With to_chars in fixed form, locale settings play no part.

For the date, I accept "date" only when it is a real calendar day in YYYY-MM-DD form. That means four, two and two digits, a month from 1 to 12, and a day the month actually has, including leap-year Februaries. Anything else counts as no date at all, so the query's text never reaches the title or a cell unchecked. The title joins the date and the time with a space when both exist. It uses either one alone, and falls back to "Satellites" when neither is present. A Date fact row goes ahead of Time only when a valid date is present.

The tests should pin down several things. A valid date should appear in the title and in its own row. The position text should read "latitude 48.1367983, longitude 11.5175333", while the link still carries the fifteen-digit numbers. An impossible day, markup, an empty date and a missing date should each leave no Date row, with the title giving only the time.